Captures arrive as UTF-8 (with or without a byte-order mark), GBK, or UTF-16 in either byte order. Each one should reach the readers as UTF-8 and keep characters such as emoji intact. A byte-order mark should take precedence over `--encoding gbk`. When the bytes are broken, the reported place should be counted in the file's own bytes, not in the converted text. Nothing pins this behaviour down today, so a regression in decoding, or in the offsets users see in error messages, could go unnoticed. I want a test that covers every encoding and the offset mapping back to the source.

`Finished` already turns a reader's error offset into a source offset through `CaptureText::SourceOffset` before it fills in `kJsonMalformed`. The readers only ever see the UTF-8 text. So the decode step and the offset mapping are what decide whether a user's "malformed at offset N" is true. I am also moving the choice of `defaultEntry` out of `ReadJsonCapture` and into `Finished`. Today that choice is made only on the JSON path. In `Finished` it applies to every finished capture. The rule stays the same: the first exchange with a Cookie header, else the first with cookie records, else 0. Along the way, the header match becomes `NamedAs` instead of lowering the name by hand.

The test should be table-driven so each encoding appears as one row. The rows are:
- An emoji in plain UTF-8 comes through unchanged.
- GBK bytes with no flag are recognised as GBK.
- A UTF-8 mark wins even when the caller asks for GBK.
- A UTF-16LE mark wins too, and a surrogate pair in it joins into one four-byte UTF-8 character.

For the failure rows, the offsets must include every byte the source holds, mark bytes included. UTF-8 for 中 read as GBK fails at offset 4, where the lead byte is cut off. A truncated sequence after a UTF-8 mark fails at 5, which counts the three mark bytes. A lone surrogate in UTF-16BE is not an error. It decodes to U+FFFD, and the character after it survives. When there is a bad offset, comparing the text is pointless, so those rows skip it.

Offset mapping needs its own check, separate from errors. I take a place in the UTF-8 text, the "x" after 中, and map it back. The expected answer is 6 with a UTF-8 mark, 2 in GBK, and 4 in UTF-16LE (two mark bytes plus one unit). If the mapping counted UTF-8 bytes instead, the GBK case would give 3, so these three cases tell the schemes apart.

One small unrelated fix: `ReadPowerShellSpecial` repeats the eight-character literal "$([char]" alongside a hard-coded length of 9. I give it a named constant and use its size, so the length can't drift from the text.